Looking up a computer's name by this lookup is slower than it needs to be and wasteful. A name the system resolver does not know waits for the discoveries to end before the local broadcast is tried. Names that are already numeric addresses get looked up too. The order should put the quick broadcast ahead of waiting on discoveries, and numeric addresses should not be looked up.

Today NameLookup asks the system resolver first. When the resolver does not know the name, it looks among the computers this round's discoveries learnt, but only once they have ended. Then it tries a NetBIOS broadcast, which is sent while the discoveries still run. So a name that the broadcast could answer waits behind the discoveries. I want the broadcast to come right after the resolver, and the discoveries' list to come last, still only once they have ended. A string that reads as a numeric address should skip the lookup and be returned as the address.

The once-a-round sharing of a name among callers and the thread-safety should stay as they are. I still need to check how the lookup code orders these steps and where it waits, so this probably needs more than the class comment. The wsd endpoint table is also changing in this round. It now caps entries per peer and only takes ResolveMatches for our own Resolves, which may change which computers the last step sees. Tests should cover three cases: a numeric address string makes no resolver, broadcast or discovery call; a broadcast answer is used without waiting on discoveries; and the discovery list is used only after the broadcast finds nothing.